The benchmark's floor measurements cover lookup by ticket number, lookup by cashier and the ticket detail. They have no floor for 日结, the day-end report. So there is no figure to set the measured UI day-end time against. Add a floor for one day's tickets read in time order.

Today measureFloors repeats two raw queries, "bynumber" and "bycashier", each through query() and timed. After them it measures one ticket's detail. The history measurement now opens 日结 on a seeded day and samples "dayend". Without a matching floor I cannot tell how much of that time is the database and how much is the window. The floor should read the same day the UI types. So I take the date from a shared helper, dayEndDay(), which parses queriedDay(), rather than hard-coding it.

The query() helper probably filters on one column by equality. A day is a half-open range on 时间, so I write the statement myself. It selects from xstj where 时间 >= the day and 时间 < the next day, using addDays(1) so the window covers exactly that day. The order is 时间, then rowid, so the order stays stable when times tie. The bounds are kept as UTF-8 byte arrays outside the lambda so each run binds the same text. I should check that 时间 is stored as text that compares correctly against yyyy-MM-dd. The result also needs a look to confirm the index on 时间 is really used.